Querying a table that has Memo or OLE columns is expensive today, because every SELECT decodes every long value of every matching row. Often a caller only needs the short columns to list or filter rows, and wants the long data for just the few rows it actually opens. The wanted outcome is a way to run the same SELECT subset while leaving long values unread (Null). There should also be a way to fill in the Memo/OLE values of a single returned row later, on demand.

Right now Database::query hands the SQL to Impl::select. That function parses it, refreshes, picks candidate rows, and computes anyLongValue from whether any column of the table is a long value. When that flag is set, the long-value columns of each row are probably decoded from their separate pages. That decoding is the cost callers want to avoid. The simplest lever is that flag. I'll give select a `longValues` parameter defaulting to true, so existing callers such as query keep their behaviour. With false, anyLongValue is forced off and those columns stay Null. I'll document that on the declaration in the Impl struct. A separate code path would duplicate the filtering and ordering logic, and this avoids that.

For the public side I'll add queryWithoutLongValues and readLongValues on Database, both running inside impl_->guarded. readLongValues has to refresh first, then look up the table and locate the row by row.id through locateRow. The row may have been deleted or moved since the query, so a missing location needs a clear Error naming the table, page and slot. I also check that row.values has the table's column count. A row from another table or a projected result would otherwise index the wrong values, and I treat that as an internal error. Then I crack the stored row from its data page and decode only the columns where isLongValue() is true, writing them into row.values in place.

The public declarations in the Database header need adding too. Tests should check three things. First, queryWithoutLongValues returns Null for Memo/OLE and the same short values as query. Second, readLongValues then yields values equal to what query returns. Third, calling it for a row deleted in between throws.